The helpers that read and write whole files still talk to the operating system directly, through stat, open, fstat, close and errno, with a Windows branch bolted onto one of them. That makes this file, and the others in the same folder that do the same, awkward or impossible to build and maintain on Windows, and every caller handles status and errors a little differently. I want reading and writing whole files to behave the same on every platform. A folder, a pipe or a missing file should give the same messages as today, with the system's own reason, and an open should never hang on a FIFO.

Today ReadWholeFile opens the path through a local openForReading, which has its own Windows branch (_wopen with a wide path, in binary mode) and a POSIX branch (open with O_NONBLOCK and friends). It then calls fstat and sorts the result with S_ISREG and S_ISDIR. WriteWholeFile calls ::stat on the target to decide whether it is replacing a file, and passes the struct stat on to WriteFileAtomically. All of this pulls in fcntl.h, sys/stat.h, unistd.h and, on Windows, io.h. The error text reads errno at the point of failure.

The files layer is being made portable all at once. The scenario checks, in-place saving, backups and SaveAs share the same raw pattern. The disk calls are gaining Windows versions of write and fsync. WriteFileAtomically will take a status object instead of a struct stat. So this file should move to the same shared system-file layer: a FileStatus with regular, directory and size, StatusOfPath and StatusOfFile returning an error code, OpenForReading and CloseFile. Adding more #ifdefs here would only copy platform knowledge into every caller. The details that belong to Windows in openForReading, such as the wide-character name and binary mode, probably belong inside OpenForReading now, and I should check that they survive there. The note about not blocking on a FIFO stays next to the open in ReadWholeFile, since that behaviour is what the caller depends on.

The error handling gets slightly better too. Each call now returns its failure code, so I carry that code instead of reading errno later. In the new read path, if the open works but StatusOfFile fails, I close the descriptor first and then report `failure`. Reading errno after a close could give the wrong reason, and the code avoids that. If the open itself fails there is no descriptor to close. The later steps keep their current order: close before the error if the file is not regular, and CloseFile if QFile refuses to adopt the descriptor.

The messages must stay exactly as they are. A folder still says it is a folder. Anything else that is not regular still points the user to reading from standard input with -. An open or status failure still goes through SystemReason. WriteWholeFile still picks the canonical path when the target exists and the absolute path when it does not. It still passes the status only when StatusOfPath succeeds, so a new file gets the default mode and an existing one keeps its own.

Tests should cover several cases. Reading a directory should give the folder message. Reading a FIFO with no writer should return the not-regular message and must not hang. A missing path should report the system's reason. A file over the limit should be refused as before. Writing over an existing file should keep its mode, and writing to a new path should create it. On Windows, a path outside the system code page and content with "\r\n" or a ^Z byte should read back byte for byte.